Reloading the task list sometimes goes wrong when the reload starts from inside one of the task rows, for example when a row fires and the database answers at once. Whether an old row is deleted immediately depends on bookkeeping that every row handler has to keep up. Any reload, from anywhere, should be safe. Replaced rows should stop at once and never fire or save anything again, and they should go away shortly after.

Today `rebuildTaskList` stops each old row and then deletes its widget at once, unless `TaskWidgetItem::isHandlingEvent()` reports that a row handler is on the stack. That flag is only as good as the `HandlerScope` markers placed in each handler. Any path that reaches a reload without one deletes a widget whose code is still running: a signal chain, a slot nobody marked, or a modal loop. The old comment argues that deleting immediately is cheaper with thousands of rows. I would rather have one rule that cannot be forgotten. The view already deletes its row widgets from the event loop when `list->clear()` runs. So I keep only `stopUpdating()` on every old row and drop the flag, the scope struct and `handlerDepth`, along with all their uses.

Deferred deletion means old rows live a while longer, so two things need care. First, `buildVisibleTaskRows` also runs during a rebuild when the scroll range changes, and then `taskItems` may still hold the old items. It should walk `list->count()` and `list->item(i)` instead. Second, the icon chooser is modal, and a reload while it is open leaves a stopped row behind. After the dialog returns, that row must bail out when it is no longer updating, not only when it is gone, so it never stores its old task.

Tests should check that a replaced row is disconnected from the ticker immediately and becomes null only later. A reload triggered from inside a firing daily row should send one noticed update, one insert and one notice of each kind. The replacement should be a completed row, and firing the old row again should send nothing.